When a file handed to the script loader is actually a compiled image, it gets mangled: because its magic number starts with a zero byte, it is taken for a scrambled script and XOR-descrambled. Compiled images, plain or scrambled, should be left exactly as they are.

Right now `DescrambleFile` decides a buffer is scrambled only by checking that it is non-empty and that `data[0]` is zero. If so, it runs `XorWithKey` over the whole buffer and overwrites the first byte with a space. Both image magics, `kMagicPlain` and `kMagicScrambled`, are written little-endian, so their first byte is also zero. An image passed through this path is therefore corrupted. The cause is that a single zero byte is not enough to tell a scrambled script from an image.

I'll add a narrow exclusion inside `DescrambleFile`. When there are at least four bytes, `data[3]` is 0xFE, `data[2]` is 0xFF and `data[1]` is 0xFE or 0xFF, the function returns false and leaves the buffer alone. I'm matching the bytes directly instead of loading a 32-bit value, so there is no question of alignment or endianness. Buffers shorter than four bytes that start with zero are still descrambled as before. Callers that depend on the true/false result should probably be checked so they treat a false return as "use the bytes as-is".

The test should cover both magics, each followed by trailing bytes. It should assert that the call returns false and that the buffer is byte-for-byte unchanged.